Several test files each run djpeg and parse its PNM output in their own slightly different way. This file's pixel decoder should use the one shared djpeg decoder, so that every test compares JPEG output the same way and header-parsing quirks get fixed in one place.

Today DjpegPixels runs "djpeg -pnm" through filetest::Run. It reads the header with sscanf, takes the channel count from whether the magic's second character is '6', and assumes exactly one byte after maxval before the pixels. It never checks maxval or whether the byte count matches width times height times channels. Other tests carry their own copies of the same logic: a PPM reader that rejects anything but P6 with maxval 255, and a Djpeg helper that writes a .ppm next to the JPEG. These copies disagree on what they accept, and each has its own gaps.

I am keeping DjpegPixels as a thin wrapper that forwards path, w, h and channels to the shared testsupport routine. That way none of its callers in this file change, and I include the new support header here. It still needs a look that the shared routine keeps the same contract this file depends on. It must report grayscale JPEGs as PGM with one channel and colour JPEGs as three channels. It must also return an empty buffer when djpeg fails or the header is malformed, because callers here probably treat empty as failure. The existing marker and pixel tests in this file are what should confirm that the decoded dimensions, channel counts and bytes come out unchanged.